Every repaint of the sheet view reads a sheet's whole markup collection again just to find its text highlights, which slows painting on busy sheets. Highlights should be read once per sheet and reused, but must never show stale after an edit, reload or page change.

Today drawSheetAnnotations walks markupsInDrawOrder for each sheet on every repaint and keeps only the textHighlight entries. The markup layer's content read already visits the same markups, so I am keeping the highlights per page in m_sheetTextHighlights. That read fills the cache, and drawSheetAnnotations falls back to its own read only when a page has no entry. Suppressed IDs are still checked at paint time, because suppression changes without any collection change. A cache like this is only sound if every path that changes markups drops it, and the invalidation points live in this controller.

In invalidate, each ChangedRegion already invalidates the layer for region.pageIndex, so I remove that page's highlights at the same spot. This drops only the edited page and leaves the others. pagesDidChange clears the layer entirely because sheets may move, rotate or disappear, so the highlight cache is cleared there too. In attach, when the change feed is first wired, I clear the cache: any change made before the feed existed was never reported, so everything has to be read again. A document switch is handled separately by followSheetTextHighlightsDocument. A test should add, move and delete a text highlight and then repaint. It should check that only the touched page's highlights change, and that a page reorder does not show old highlights on the wrong sheet.